The preview tests can only write JPEG, GIF and BMP fixtures, so there is no PNG picture to exercise the preview. The preview is now to read only the rows and columns it shows for BMP and PNG files, and the tests need a real PNG written at a given size to check that.

WriteImage builds a TBitmap of the requested size. It then branches on the extension: it goes through TJPEGImage or TGIFImage for those types, and otherwise falls back to bitmap.SaveToFile. For a ".png" path that fallback probably writes BMP bytes under a PNG name. That would not exercise a PNG reader at all, so the new "PNG rows: a quarter" row in the preview test would prove nothing. I'm adding a case-insensitive ".png" branch that produces a genuine PNG.

The bitmap's Dib rows are 24-bit BGR, which is the same layout RenderGraphic already wraps as QImage::Format_BGR888. So I make a QImage in that format and memcpy 3 × width bytes from bitmap.ScanLine(y) into each scanLine(y), row by row. Copying per row rather than as one block avoids depending on matching row padding between the two. Then QImage::save writes it as "PNG". This needs <QImage> and <cstring>. The test should pin that a 400×300 PNG shown at a quarter yields 100×75, just as the BMP does.